Building the message copy writer on 64-bit targets with strict conversion warnings fails, or at least warns, where recipient and attachment storage names are built. The loop index is a size type, but the storage names carry an 8-hex-digit number. The build should be clean, and the generated storage names must stay exactly as they are.

In CopyWriter, the recipient loop counts with a std::size_t `i`, and the attachment path gets an `index`. Both are passed straight into `Hex(..., 8)` to form the "__recip_version1.0_#" and "__attach_version1.0_#" child names. `Hex` probably takes a 32-bit unsigned value, which would fit the 8-digit width. On 64-bit builds that means an implicit narrowing from size_t, and -Wconversion or -Wshorten-64-to-32 flags it. With warnings treated as errors, the build breaks.

I will make the narrowing explicit with `static_cast<std::uint32_t>` at both call sites. I prefer this to widening `Hex`, because the name format has room for only 8 hex digits, so a 32-bit value is the true domain. I also don't want to change a helper that other callers probably use. In practice, counts above 2^32 are not reachable for recipients or attachments, so the cast does not change behaviour. The lines grow long, so I'll rewrap them. I should check other `Hex` call sites for the same pattern. A test should confirm that child names for indices such as 0 and 10 come out identical to today's output.